The bare-libxml2 baseline is written out three times: in the benchmark file and twice in the throughput/memory tool. Each copy spells out its own xmlReadMemory call and parse flags. If one copy changes, the comparisons stop measuring the same thing. There should be one definition that every parse figure is compared against.

Right now the bareLibXML2 benchmark calls xmlReadMemory directly on document->bytes, with XML_PARSE_RECOVER, NOWARNING, NOERROR and NONET and no encoding named. The throughput round and the memory measurement repeat the same call with the same flags. Keeping three copies in step depends on someone remembering to. I'll move the call into the shared bench support code next to fixtureCorpus and generateNewsFeed, as a function in kw::bench that takes a span of bytes and returns the xmlDocPtr. I'm not wrapping the free inside it, because the benchmark needs the document pointer so it can pass it to DoNotOptimize before calling xmlFreeDoc.

The support header will then need libxml/tree.h for xmlDocPtr and <span>. The callers no longer need libxml/parser.h, and the parser include moves into the support source file. xmlFreeDoc is declared in tree.h, which the header now provides, so the callers probably still compile. The flags must stay exactly the same so the baseline numbers don't shift. A check that the benchmark and the tool still build, and give the same figures as before, covers this.